The conversion run ignores the user's output options: each file is encoded with quality alone, whichever path it takes, the sequential one or the parallel encoder. The options should reach every encode. When some part of them cannot be kept for a file, for example something from its colour profile, that file's report should say so, so that users are not misled about what the output holds.

Today `convertAll` hands the encode path quality, the existing-output policy and `stopRequest`, but not `options.output`. It does this both when it builds the `ParallelEncoder` and when it calls `encodeEntry` directly. `encodeFile` turns quality into a single setting and encodes with it, so the output options in `options.output` never reach the encoder. The fix is to carry `options.output` through both paths. I won't read it from some shared place inside `encodeFile`. `encodeEntry` takes it by reference. `ParallelEncoder` takes it by value and stores it as `m_output`, because its workers outlive the call that constructs it.

`encodeFile` will build the JPEG settings from the bitmap, the quality and the options, and it will record a `note` on `EncodedFile` for whatever could not be kept. In `convertAll` I need to copy `result.encoded->note` into `outcome.note` before `result.encoded.reset()`, or the note is lost. Tests should check that the sequential and parallel runs give the same output and the same note. A note should appear only on converted files, not on skipped or failed ones.